Listing a class path of jars spends a noticeable share of its time, roughly a tenth, zeroing scratch buffers that are filled right afterwards by a read or an inflate. The zip reader's scratch buffers behave this way: the input buffer used for inflating, the copied central directory, and the bytes that view reads into. Growing them should no longer pay for clearing memory that is overwritten at once. Behaviour must not change: the same records are found, the same bytes are returned, and the same limits apply. Only the wasted initialisation should go.

Today every scratch buffer in the zip reader is a plain std::vector<uint8_t>. When view is handed a file-backed or windowed source and the scratch is too small, it calls scratch.resize(n). The resize value-initialises the new bytes to zero, and only then does the read fill them. The same happens to the _input buffer in VQZipReadContext, which holds compressed bytes before libdeflate sees them, and to _directoryCopy, which takes the central directory. On a class path of many jars these resizes happen for every archive and member, so the zeroing adds up. The bytes are always written before they are read, so clearing them is pure waste.

The tempting fixes are poor. Replacing the vectors with unique_ptr<uint8_t[]> plus a size means rewriting every place that uses size(), resize, swap and data, and the self-trimming in releaseLargeInput and releaseDirectory relies on swapping with an empty vector. Reserving capacity alone does not help, because view and input hand out a pointer to n live bytes. The narrowest fix keeps std::vector and changes only its allocator, so that construct with no arguments default-initialises instead of value-initialising. For uint8_t that leaves the bytes as they are. Construct with arguments still forwards them, so push_back and assign keep working. The allocator derives from std::allocator, brings in its constructors, and supplies rebind. I'll put it in the base byte-buffer header under the alias VQRawBytes, because other stores can use it too. The runtime image's _index buffer is one.

In this file the change is mostly a type swap. hasSignatureAt, findEndRecord and findZip64Record take VQRawBytes& scratch. The locatorScratch, recordScratch, tailScratch and scratch locals become VQRawBytes. view's signature changes to match, and the header declaration changes with it. releaseLargeInput and releaseDirectory swap with an empty VQRawBytes instead of an empty std::vector. Since view returns into the scratch only after readRaw succeeds, and returns null otherwise, callers never see the uninitialised bytes. I still need to confirm that every read path is like this. Any path that returns the buffer after a short read would now expose garbage where it used to expose zeros.

On edge cases: view refuses ranges past _size before it resizes, and memory sources skip the scratch entirely, so neither path changes. Buffers shrink through swap, not resize, and any trim below kKeptScratch keeps its current behaviour. Because the alias is a distinct vector type, any code elsewhere that passes a std::vector<uint8_t> to view, or reads _input or _directoryCopy as one, stops compiling. That is useful, since the compiler lists every site to convert. Things that build a vector from one of these buffers may need an explicit copy by iterator range.

The header also needs <new>, <type_traits> and <utility> for placement new, the noexcept trait and forward. The image-store header now includes the byte-buffer header directly, because its _index uses the alias.

Tests should confirm that results are unchanged. The same end record, the same zip64 record, the same directory entries, and the same inflated member bytes should come back from file, window and memory sources. Archives with trailing comments, with bytes prepended, and with only an end record should still read. A member larger than kKeptScratch should still release its input. A unit test of the allocator should confirm that resize, assign and push_back give the expected sizes and contents wherever a value is written. A sanitizer build over these tests would catch any read of bytes that were never written.